The benchmark covers opening an archive and name look-ups, but only over ordinary names. It says nothing about archives whose names all land on one hash value, or that repeat one name many times. It also does not cover the rebuild of the directory for damaged files that have local headers but no end record. Any of these can turn one look-up, one added file or one open into work far out of line with the archive's size. I want the benchmark to time each case against a plain archive of similar size and fail when the ratio passes a limit. I also want each whole-process peak memory figure to count that process alone.

Today the benchmark forks and execs each child itself, times it with a steady clock and reads its peak from wait4. The ru_maxrss that wait4 reports counts what the forked child shares with this process, so every peak starts from the benchmark's own footprint. The printout admits this by showing what a forked child starts at. For one absolute limit on our open, that was tolerable. For peak ratios between a rebuild and a plain open it is not, because a shared baseline that large would hide the difference I want to measure.

So I'll hand each run to a small launcher beside this program, found the same way zip_list_names is found, through /proc/self/exe. I'll generalise that lookup into ProgramBeside and drop ListNamesProgram. The launcher prints three figures: seconds, peak KiB and exit status. RunChild parses them with sscanf and treats a bad exit of the launcher or a short parse as failure. The fork, exec and wait headers go away. The figure for running "true" then measures what the launcher passes on, so I rename it from inherited to launcherMiB and reword the line.

For names sharing a hash, I build three archives once per run with the zip builder: the plain station names, 2^17 names made to collide under FNV-1a, and 100,000 copies of the first plain name. Each archive gets a probe name. The index is built on the first look-up after an open, so the setup step reopens the archive and only FindName is timed. Adding one file copies the archive to a work file in setup, then opens it read-write, adds a file from a separate folder and closes. Both jobs run interleaved over five rounds, keeping the best, and each non-plain kind must stay within three times the plain figure. I clear the opened archivers before the adds so no read-only handle outlives its round. The colliding names are more numerous and longer than the plain ones, so a ratio near one already means the collisions cost nothing extra.

For the rebuild, I write two 16 MiB damaged files: repeated local header signatures, and headers awaiting descriptors that never come. I time each as a whole process through zip_list_names, alongside an open of the plain archive, for the usual round count. The time ratio limit is 10 and the peak ratio limit is 8, loose enough for the descriptors file, which holds several times the items of the plain archive. If any open fails, I report a NAN ratio so the check fails loudly instead of printing nothing.

This depends on work elsewhere. The name index should hash with a keyed, per-process hash, so that names built to collide under FNV-1a no longer meet. It should also group equal hashes instead of probing past each one. The rebuild should walk the file once and match each descriptor to the item it ends. The generators for the colliding names and damaged files belong in shared test support, so the tests and the benchmark use the same inputs.

A unit test should fix the rebuild's bounds on a small file of each damaged kind. It should read the bytes no more than a fixed multiple of the file size. It should keep no more items than there are header-sized pieces of the file, and hold no more name and extra bytes than the file contains. The benchmark then guards the time and memory ratios at scale.